Running the "raid" command a second time in the command-line app does not behave well. The disk list keeps only one RAID set, so a second set with other members or another layout is either refused and held on the side by the app, or it reuses the earlier set and changes it in place. A second set should appear in the disk list beside the first one. Building exactly the same set again should give back the set that is already listed. Who owns the disks, models and recovery object, and in what order they are freed, should be clear and should not leak.

Today CmdApp holds its disk manager, Recovery, tree model and table model as raw pointers and deletes them by hand in the destructor, in replaceTreeModel and in dropTableModel. raidBuild asks diskManager->addRAIDDisk() for a set. If that set already has members, it makes a fresh RAIDDisk instead. When addDisk refuses the fresh set, because every set carries the same identifier, the set goes into ownedRaidSets and has to be freed before the disk manager. Because of this, raidBuild also drops members that would read through the set and clears the chosen disk if it reads through the set, since it may be changing a set that is already in use.

The root cause is that a set is listed while still empty and filled in afterwards. Its identifier should be derived from its members and layout. So I build the RAIDDisk whole in a unique_ptr: parameters first, then probeLayout with a RAIDLayoutVerifier when the parity word is "auto". Only then do I hand it to a new overload, DiskManager::addRAIDDisk(std::unique_ptr<RAIDDisk>). That overload returns the newly listed set, or the already-listed set with the same identifier, in which case the given one is deleted. A set with another layout or other members then sits beside the earlier ones. Since no listed set is changed in place, ownedRaidSets and the readsThrough guards have no purpose. The older no-argument addRAIDDisk stays and forwards to the new overload. I prefer this to teaching the disk list to hold several empty sets, because an empty set cannot say which set it is.

Alongside this, DiskManagerFactory returns std::unique_ptr<DiskManager>. Callers that pass a factory, probably tests, have to follow. The getters return .get(), and the models are built with make_unique. The destructor keeps its order: recovery, then the table and tree models, then the disk manager, with the simulators last because the simulated disks read through them. If addRAIDDisk returns null, nothing is selected. I still need to check how selectItem behaves when the returned set is already the chosen disk.

A test should pin down three things. Building with one layout and then another leaves two RAID sets in the list. Building the same set twice returns the same listed pointer. Tearing down CmdApp after both cases frees everything exactly once.